The fuzz target's "decoding is stable" check reports failures on inputs that were never valid text, such as stray half-characters, lone surrogates or bytes that decode to replacement characters. Those inputs cannot be expected to round-trip through UTF-8, so the check should only hold for well-formed text.

The fuzzer decodes arbitrary bytes with resourceTextFromBytes. It then re-encodes the result as UTF-8 behind a BOM, decodes that again, and requires the two texts to be equal. It already skips texts that start with their own U+FEFF, because the second pass strips that mark. Other texts still fail, though. When the input holds bytes that are not valid in their encoding, the first decode may keep unpaired surrogates, and toUtf8 cannot carry those. It may also produce U+FFFD. The second pass then need not give the same string, so the fuzzer flags a "bug" that is only lossy input.

I'll narrow the condition rather than loosen the comparison. Stability is required only when the text is valid UTF-16 and contains no QChar::ReplacementCharacter. The CR/LF checks above still run for every input. A text that legitimately includes U+FFFD loses coverage here, which I accept. The splitContent change to drop an odd trailing UTF-16 byte is separate.